The function that writes and opens a help page takes a widget only to read its window's title, which ties the help-page code to widgets. The title should be passed in as plain text. The widget-facing wrapper should still title the page after the window where help was asked.

Today CmnShowHelpPage takes a QWidget pointer. Its only use of that pointer is to pull parent->window()->windowTitle(), or an empty string when the pointer is null, and hand that title to WrittenPageUrl. So the helper includes QWidget, and its header forward-declares it, for one string. Tests pass nullptr to get an empty title. I will change the parameter to a const QString title and move the lookup into CmnShowHelpPageOrWarn. That wrapper already holds the parent for the viewer lambda and the warning box, so it can compute the same title, with the same null check, before making the call.

Behaviour stays the same. A null parent still gives an empty title, and the viewer still receives the parent. The header comment needs rewording, and the QWidget include and forward declaration can go. Other callers of CmnShowHelpPage probably exist and still need a look. The existing tests should switch from nullptr to QString() and keep their current expectations: an empty page opens nothing, and the index opens once.